On the game-over picture, a long typed name pushes the prompt down a row, but the name panel only covers the name's own row. The prompt can land on panel edge or smoke. That lower row, with some room below it, should stay dark and plain too, and the picture test should check it.

The expected-picture table checks only one plain region for gameover.png: the name row at (100, 350), 530 wide and 30 high. The second slot is kNone. The picture's panel starts 8 above the row and is 42 high, so it ends at y 384. A prompt moved one 25-pixel line down, to y 375, would run past the panel's bottom onto its border and the smoke. I am making the panel span two text rows plus the same 8-pixel margin below as above, so it ends at 408. The smoke is drawn first, so it sits behind the panel.

The table needs a second region to pin this down: from y 375, 33 high (one 25-pixel line plus the 8 margin), ending at x 630 like the first region. It starts at x 300, probably where the prompt lands beside a long name. I keep the first region as it is, so the name row is still checked on its own. The comment gets one clause about the lower row.